The summary after generating receipts counts files by keeping the name of every receipt file put in place in its own set for the whole run, a second copy of names the run already tracks while choosing them. On a large node database that set grows with every record. The count should come out as it does today without holding all those names. A node's records share one file that counts once, even when its records land in batches far apart. A file whose first receipt fails but whose later receipt succeeds still counts once.

Today `settle_receipt` inserts `file.target` into `run->files` on every success, and `generate_receipts` prints `run.files.size()` as the receipt count, adding "for N records" when that differs from `run.written`. The count is right, but the set holds one string per file for the whole run. Meanwhile `write_receipts` already keeps `taken`, which decides names and sees whether a record opens a new name or reuses one. So the second set repeats work that is already done.

I plan to learn "first of its name" at the moment the name is chosen. I compare `taken.size()` before and after `unique_receipt_name`. If it grew, this record opened a new file. A later record of the same node probably gets the same name back without growing `taken`, which matches the existing comment that a node's later record replaces its receipt. That flag rides with the receipt in a deque, `first_of_name`, pushed when the receipt joins the batch and popped in `settle_receipt` in settle order. This is the same pattern `pending` uses, except it is filled whether or not records are kept. `files` then becomes a plain counter.

The hard case is failure. If a name's first receipt fails and a later one for that name succeeds, the file really is in place and must count. So I keep a small set, `failed_names`, holding only names whose first receipt failed. A later success counts if it erases its name from that set, so only the first such success counts and a third record doesn't count twice. Failure can happen in two places, and both must record the name. One is in `write_receipts`, when the receipt never joins the batch. The other is at settle, whether the error stops later receipts or is reported alone. In `settle_receipt` I restructure the error branch so the insert happens before the stop-or-report choice, and that choice keeps its current behaviour. The set stays small because it only holds failures.

Some things stay as they are. A stopped run still returns before the summary, and the "for N records" suffix still compares the file count against `written`. I should double-check that `unique_receipt_name` inserts into `taken` only for new names. That is what the size comparison relies on, and I infer it rather than know it.

The test should pin down that a repeated node far from its first record still counts once. I'll build about 5,000 numbered records and append the first record's lines again at the end, so the duplicate lands in a later batch. The expected summary is "5,000 receipts written for 5,001 records". Whether the progress line appears depends on timing at that size, so that case should accept either outcome while still checking erasure if it appears.